The report builder's sources live under report/core/build, which is ambiguous: it reads like a build-output or build-system directory rather than the code that builds reports. That directory should be renamed to report/core/building, and every include across the project should follow so everything still compiles.

Today the ReportBuilder translation units reach their own header, and the helpers object_measurer.h, prepared_sink.h, report_builder_parts.h and view_build_access.h, through the report/core/build prefix. The file for vertical bands is one of them; it pulls in all four. The name "build" is likely to be mistaken for a generated-output or build-tooling folder, and it can clash with build-directory ignore patterns. So I want the directory called building.

This is a pure path rename, and no logic changes. Every file that includes anything under the old prefix has to move to report/core/building in the same change. That covers the other ReportBuilder part files, band, page_recorder, line_height_measurer, the measurer and sink headers, and the code that creates a ReportBuilder. Otherwise the tree won't compile. Leaving a forwarding header at the old path would keep the ambiguity alive, so I won't add one. The build scripts' source lists probably need updating as well, and I should check them. No new test is needed. The full build plus the existing suite passing shows that nothing was missed, and a search for the old prefix should come back empty.